Editing a field on the PWM power page, such as the supply or ambient temperature, repaints the whole power tab widget, tab bar and frame included, though only the figures' texts and plots change. Each edit should repaint just what it changed and leave the bar untouched.

Today ShownTabWidget leaves LayoutRequest to QTabWidget::event. When a page's labels get new texts, their size hints change and the request travels up to the tab widget. QTabWidget answers it by laying out and repainting all of itself, bar included, on every edit. The request usually moves nothing: the bar keeps its size hint, so the bar and frame stay where they were painted. I intend to override event() and compare tabBar()->sizeHint() with the hint I saw at the last request, kept in a new barHint member and swapped in with std::exchange. If the hint differs, or the widget is not visible, QTabWidget keeps its full handling. Otherwise I call updateGeometry() so the parent still hears about the size change, and I pass the event to QWidget::event, skipping QTabWidget's layout.

One edge case: the first request while visible ever finds an empty stored hint, so that pass takes the full path. I am probably fine trusting the stack's own layout to place the page. That still needs a look, and so does the font-change path. The header has to declare the override and the member. The test should install a paint-counting event filter on the PowerTabs bar, edit VsPWM and tempAPower, let things settle, and check that the bar gets no paints.